The Shop tab cannot tell the user why it is empty. When the first page of categories comes back empty and when it cannot be had at all (a dropped connection or a "fail" reply), the screen looks the same: a blank table with no footer and no spinner. It also stays that way, because nothing asks again until the screen is rebuilt. The tab should say whether there are no categories or whether loading failed. After a failure it should try again when the user returns to the tab or brings the app back to the foreground.

Today the shop tab makes one first-page request to "/apis/newShopCategories" when it appears. The existing test groups the two bad outcomes, an empty page and a `{"status": "fail"}` reply, and checks that both end the same way: no titles, no footer, the load indicator stopped. The screen shows nothing that tells them apart. A failed first page also seems to leave the tab in a state where later appearances do nothing, because nothing marks it as needing another try. The other existing test, where a second appearance asks for nothing while a page is still out, shows the tab already guards against duplicate requests. That guard should stay.

I want two separate messages: one for a list that is truly empty, and one for a list that could not be loaded. I'll expose both as public constants on `ShopTabVC` so tests can find them on screen by text and don't copy the wording. The failure path has to cover a dropped connection as well as a service refusal. The retry should happen at the two points where a user naturally comes back: the tab reappearing, and the application returning to the foreground. This matches what the feed, offers and spotlight screens are getting, so the four tabs behave alike.

I could re-request on every appearance, but that would throw away loaded pages and would conflict with the rule against extra requests while a page is out. A retry button is another option, but none of the sibling screens use one, and returning to the tab is the gesture people already make. So the retry runs only when no first page was ever had and the last attempt failed. Once the categories arrive, later appearances should leave them alone. An empty but successful page is a real answer, not a failure, so I won't treat it as a reason to retry.

The in-between state matters. While the second attempt is out, the failure line should disappear and the load indicator should animate, so the user doesn't read an old error over a live request. When the page lands, the rows become the "Shop by Brand" entry plus the categories, and the failure line is gone. The retried request should start again from offset "0", not from wherever paging thought it was.

For the tests, I'll rework the combined empty/failed case into a table of cases with a `SCOPED_TRACE`. Each case checks the previous expectations plus the correct line of text. A new test mounts the tab inside a tab bar through the tab bar harness. It calls `registerAppAssets` first, probably because the tab bar needs its images. It then lets the server drop the first request and waits for the failure text, checking that the empty text is not shown. Next it swaps in a `HeldReply` carrying one category and taps away to tab 4 and back. While the reply is held, it asserts that a second request went out, that the failure text is hidden and that the indicator spins. After releasing the reply, it checks the titles, the absence of the failure text and that the last offset is "0".

A second test covers the foreground path. It shows the tab with a failed reply, serves a good page, sends `kit::Application::shared()` to the background and back to the foreground, and waits for three titles with the failure line gone. In the production code, the tab probably needs to listen for the application's foreground event and drop that listener when it goes away. That still needs a look.